When a robust fit's other starts end about as low as the best one but at clearly different well parameters (skin or casing radius), the verdict still reads as if the data pick out one answer. It should say they do not, and name the well parameter that differs, as it already does for the other parameters.

In startSentences, each rival start is checked parameter by parameter. If a parameter differs, the start counts as distinct and its name goes into the differing list, which then feeds the "at clearly different values of …" sentence. The well's parameters, held in rep.startWell[s][w], are never compared. So a second start that lands at skin 3.2 instead of 0.2 never counts as a rival, and the verdict wrongly implies the answer is unique. I'll add a loop over the two well parameters when rep.well is set. It uses wellParameter(rep, w) and skips any parameter that is not estimated or is held.

The comparison needs care. The casing radius is compared relatively, against |value| times kVerdictRivalParameter. The skin can sit near 0, where a relative test would flag noise, so I'll judge it against the larger of 1 and |value|. A non-positive scale is skipped, and the test is written as negated comparisons so a NaN also counts as no difference. Names are added to differing only once. A test should check two things: skin 0.2 against 0.25 does not raise "single out", and skin 3.2 does name skin.